Opening an archive maps the whole file. An in-place append can cut that file while readers hold such a map, and touching the cut pages faults. An open that races an append can also fail only because the file changed under it. The append also has a gap: it opens the archive by path, apart from the handle it has locked, so between the two it may read a different file.

Wanted: an open that stays correct while an append runs alongside it, and an append that reads the same file it holds locked.

Today `open_mapped_archive` maps the whole file and passes the storage to `open_archive_storage`. That function finds the trailer in use and checks the tables against the full map. An append cuts the file right after the trailer in use, never below it. So every byte past that trailer can disappear while a reader still maps it, and touching those pages faults. The append reads through `open_mapped_archive(path)`, a second open by path, not through its locked handle. A fresh build that renames over the path could make the append read one file and write another.

My plan is to read the header and the trailer candidates with positioned reads. I will move the append's file reader into a shared `ArchiveFileReader` for this. For each candidate whose tables get checked, I map only the prefix up to `candidate.position + kTrailerSize`, and I map again when the recovery trailer moves that end. This needs `MappedFile::map_prefix` and `check_length` on the platform side. The prefix must never pass the file's end, which holds because the reads just reached there. I will capture the length and header as a `FileState` before each attempt. If an attempt fails and the state has changed since, I run the open again. The friend becomes `make_archive(storage, tables)`, and a handle-based `open_mapped_archive_file` serves the append. The comment on `bytes()` must now say it ends at the trailer in use, or covers everything for in-memory archives.

Tests should check these cases. An archive with bytes after its trailer should give `bytes()` ending at the trailer. A fallback to the recovery trailer should still validate. Files shorter than the header should still fail with the header error. An open that races a length change should succeed once retried.